On Windows, the whole-file operations (delete, rename, copy, replace, size, truncate) and the other file calls around them fail or hit the wrong file when a path holds characters outside the system's ANSI code page. The program keeps every text as UTF-8, but these calls hand those bytes to the system as if they were in the local code page, so names in, say, Cyrillic or CJK scripts break depending on the machine's locale. Every file operation should accept any UTF-8 path and behave the same on every Windows locale.

Today each function in this file forwards its char path straight to the ANSI entry points: ::DeleteFileA, ::MoveFileA, ::GetFileAttributesA and ::SetFileAttributesA in CopyFileA, ::GetFileAttributesExA in FileSize, and ::GetFileAttributesA plus ::MoveFileExA in ReplaceFile. Windows reads those bytes in the active code page, not UTF-8. Any name with characters outside plain ASCII is therefore misread, so a copy, replace or delete either fails or acts on a different name.

The fix I want is to ask the system in UTF-16. Each path is converted from UTF-8 by host::WidePath and passed to the W variant of the same call. The flags and the order of checks stay the same. ReplaceFile still refuses a target that is a folder or read-only before calling ::MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I convert the target once and use it for both the attribute check and the move. I keep the win:: shim names such as DeleteFileA and CopyFileA and keep their char parameters, because callers use those names. Only what they mean by a char path changes, from local code page to UTF-8.

I could instead switch the process to a UTF-8 active code page and leave the A calls alone. That depends on the Windows version and on how the program is built or packaged, and it leaves the meaning of a path tied to something outside the code. Converting at each call keeps the meaning in one place and works the same on any locale.

This file is not the only place that matters. PlacePendingFile and DiscardPendingFile touch the pending file's attributes and delete it, OpenToCompareIn opens a file by path, and OpenDiskFile and its Refused check open and inspect files. The attribute shims in win:: matter too. All of these have to move to the W calls in the same step, or a UTF-8 name would work in one place and fail in the next. OpenDiskFile should treat an empty conversion result as an invalid name and fail with ERROR_INVALID_NAME rather than call the system with it. The calls in this file do not check for that. They probably just get a failure back from the W call, which still needs a look against how WidePath reports bad input. PlacePendingFile passes UTF-8 strings on to ReplaceFile, so ReplaceFile must keep taking std::string and do the conversion itself. The helper that starts a child process in tests reads ZELVANTO_START_RECORD through getenv, the command line through GetCommandLineA, and the current folder through GetCurrentDirectoryA. All three hand back ANSI text, so on Windows it should read them in UTF-16 and convert to UTF-8. Its fixed MAX_PATH buffers stay, and a record folder too long for the buffer gives an empty string.

Empty inputs are still rejected up front in DeleteFileA, MoveFileA, CopyFileA, FileSize and ReplaceFile, and those checks stay. For ASCII names the outcome should not change.

A test should create a file whose name holds characters outside a Western code page, such as Cyrillic and CJK. It should then copy it with and without failIfExists, rename it, replace another file with it, read its size, and delete it, checking each result by name. It should also confirm that the copy keeps the source's attributes and write time, and that replacing a read-only or folder target is refused. It should also run the child-process recording with a non-ASCII record folder.